Uninstalling, and cleaning up the temporary files after setup, say nothing about what happened to each file. When a file is in use and left for the next restart, or cannot be removed at all, nobody can tell. The uninstaller and the finish step should be able to log, file by file, whether it was deleted now, will be removed when Windows restarts, or was kept. They should also know whether a leftover directory will go at restart. This matters because users and support need to see what is still on disk after an uninstall.

Today TRestartRemoval::DeleteMatchingFiles walks dir + pattern and skips directories. For each file it calls DeleteOrFindInUse, and when that reports the file in use it calls Schedule, which asks MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to remove it at restart. All three methods return void. A caller therefore cannot tell a clean delete from a scheduled one. It also cannot tell either from a file that is still there because the delete failed for some other reason, or because the system refused the restart request. ScheduleDirectoryIfOnlyScheduledLeft has the same gap: the finish step cannot know whether the temp directory will really disappear.

I want DeleteMatchingFiles to return one entry per file with its path and a three-way result: deleted, at restart, or kept. I prefer that to handing the class a logging callback. It keeps TRestartRemoval free of any view. It lets the uninstaller turn results into its own wording, while the finish step only cares about the overall outcome. For that, Schedule has to return a bool. When the path is already in scheduled_ it should return true, so a file matched twice by overlapping patterns still counts as at restart and not as kept. When DeleteOrFindInUse does not report the file in use, I check GetFileAttributesA afterwards. If the path still resolves, the delete did not happen and the file is kept. Directories stay out of the list, as they are skipped before anything is recorded.

ScheduleDirectoryIfOnlyScheduledLeft returns false when the directory cannot be listed, when something left in it was not scheduled here, or when Schedule is refused. It returns true only when the directory really is queued. An empty directory still lists "." and "..", which IsDotName skips, so it gets scheduled. The finish code has to move from the free DeleteMatchingFiles to a TRestartRemoval instance. It tries RemoveDirectoryA first and falls back to scheduling, and logs either way. The uninstaller probably maps each result to a line of its own.

Tests should pin down several cases: a plain file gives deleted, a read-only one is deleted too, and a file held open gives at restart when the system accepts the request but kept when MoveFileExA fails. A subdirectory never appears in the results. The directory call returns false when an unscheduled file remains and true when only scheduled files are left.